The keyed quote source has no end-to-end coverage through the real programs. The integration tests always start the quote service against the keyless upstream, so nothing checks that the keyed source works when the service runs as a separate process and the main window updates from it.

I want a test that starts the service on the keyed source, with its key taken from the environment. It should fetch the whole market in two requests and store the true change on the day after Thanksgiving. A bad key should be reported in the update's message, and the key must never appear in the service's log.

Today `startAll` launches `tarnvale-quoted` with a fixed argument list. It always passes `--upstream` pointing at the fake source and a Monday-morning `--clock-start`, then any extra arguments. The process inherits the test's environment unchanged, and there is no `--config` argument, so the service uses whatever configuration it finds by default. That is fine for the keyless tests, but I can't start the keyed source with it. That source needs `--source massive`, `--source-url`, a different clock, and the key in `TARNVALE_API_KEY`, which has to be in the child's environment.

Rather than write a second launch helper that copies the banner parsing and port discovery, I'm giving `startAll` two more parameters. One is a list of source arguments, taken by value so I can fill in the keyless defaults when it is empty. The other is a `QProcessEnvironment` that defaults to the system environment. The clock start moves into the default source arguments because the keyed test needs its own date. I'm also pointing `--config` at a `quoted.conf` in the test's temporary directory. That probably keeps the service from picking up a key or source setting from the real user configuration, which could otherwise leak into any of these tests.

The new `keyedSource` test is data-driven. In the "whole market" row, 6500 symbols are written to the market and the fake source answers 200 with grouped-daily JSON for all of them. The script makes one request's closes two higher than the other's, standing for Wednesday over Tuesday. The clock starts on 2026-11-27 at 10:00 Eastern, the day after Thanksgiving, so the quotes served should be those of 2026-11-25 and the change should be computed against the day before. After waiting for "serving 6500 quotes of 2026-11-25" in the log, I run an update. I expect exactly two source requests, the completion message naming 25 November in the long locale format, and the last stock on disk with a `Last` of 12 plus 6499 mod 7 and a change of 2.0. The "bad key" row uses three symbols and a 401 reply. It waits for the service to log "Asking again at", then expects the update's message to say the API key is missing or not valid and to point at Tools > Quote Source.

Both rows check that the first request head carries `Authorization: Bearer s3cret-k3y` and that "s3cret" never shows up in the captured stderr. That pins down both that the key reaches the source and that it stays out of the log.

The test depends on behaviour elsewhere. If the grouped-daily source still spaced requests by a fixed pace, the two start-up requests would be spread apart and the wait for "serving" would be slow. Counting requests within a rolling minute against the plan's allowance lets both go at once. With a bad key, no quotes ever arrive. The server should then close quote requests unanswered, the way a service whose source is down behaves, so the main window reports the failure with the service's reason instead of serving something empty. Those changes sit in the source and server, and this test exercises them through the real processes.

While I'm in the file I'll let clang-format reflow the `find` template, the expected-record initializer and the two long message comparisons. This changes layout only, not behaviour.